The client spells out protocol type names in its own code: the wire name of each answer and each request is written out again here, by hand, next to the protocol definitions. If the protocol gains or renames a type, these copies drift and error messages name the wrong thing. Link-area parsing is also one long function that is hard to follow and maintain. Please tidy both: take the wire names from the protocol itself and make the links parser easy to read. Parsed results and every error message must stay exactly the same.

Two helpers here, `answer_type` and `call_name`, each visit a protocol variant and return a hard-coded string: "ready", "log", "image", "text" and "failed" for responses, and "render_log", "render_image" and "evaluate" for requests. These strings are the wire type names, and they already live wherever the protocol reads and writes messages. Keeping a second copy means a new variant breaks the build here at best, and a rename silently changes nothing here at worst. I want one source of truth: a `protocol::wire_type_of` overload for both `Response` and `Request`, declared in a small `wire_types.hpp`. `decode_reply` will use it for its "the helper answered `...`" message. `call_name` stays as a one-line wrapper because its role, naming the call in errors, is a separate idea from the wire type, even if today they coincide. I still need to check that the wire-side names match the strings here exactly, since any difference would change user-visible errors.

`parse_links` does everything inline. It builds a `bad` lambda that wraps the reader's message into a `render_log` call error. It reads each map by hand through `next_key`, copies the key into a `std::string`, then calls `colon`. It tracks fields in a bitmask compared against 31, and at the end it looks up the missing name in a local array. It also passes two bare bools to `read_value`, which are unreadable at the call site. Going by the call sites, the first bool opens containers when true and only recognises them when false, and the second keeps strings when true and only checks them when false. I will switch these to `Containers::Open`/`Recognise` and `Strings::Keep`/`Check` enums, which probably means the reader header changes too.

I will split the parsing into layers. `read_links` returns bool and reads the array. `read_link` reads one object. `parse_links` wraps the reader's message in the call error once, in one place, instead of calling `bad()` at every exit. For fields, a table `link_fields` in the order "href", "left", "top", "width", "height" drives both dispatch and the missing-field report. A parallel array of `double*` targets replaces the near-identical number branches, with index 0 special-cased for the href string. I could keep the if/else chain with a cleaner number helper, but the table makes the missing-field order and the key set a single definition. The key loop moves to `for_each_member`, which I expect also consumes the colon and closes the map, as the old inline loop did. That needs checking. The repeated "invalid type: ..., expected ..." construction moves to `fail_invalid_type`, and it must produce the same text as before.

On edge cases: unknown keys are still skipped. A duplicate key just overwrites the value and still counts as seen. An empty array yields an empty vector. Trailing characters after the array still fail with `TrailingCharacters`. Each area is now emplaced before it is filled, so a failure leaves a partial entry behind. That does not matter, because the vector is discarded when an error is returned. Looking keys up as a `string_view` avoids allocating a copy of each key.

The reader needs the enum parameters, `for_each_member` and `fail_invalid_type` if it lacks them. Every other caller of `read_value` must move off the bools.

Tests should pin down the exact error texts. That covers a missing field, checking that the first missing one in the table's order is named, and wrong types for href and for a number, including the "expected a sequence" and "expected a map" cases. It covers trailing data, and that unknown keys are ignored and negative or fractional numbers parse correctly. It also needs a mismatched answer, checking that each wire name still appears exactly as before, with the call names in errors unchanged.